Two runs that write into the same destination at the same time can trample each other's copies, so such a second run should be refused while the first is still going. The test for concurrent headless runners must keep checking that no history row is lost under that rule.

Today the concurrent-runner test builds several projects from `EngineRig::Fields` with only a source folder each. The destination is left at its default, so probably every project writes into the same place. Once a second run into a busy destination is refused, these runners would collide on that rule. Refused runs would fail, or they would test the refusal instead of what the test is for: concurrent runs must not lose a history row.

I could serialize the runners, but that removes the concurrency the test exists to exercise. Instead I give each project its own destination. I set `fields.sync = true` and `fields.syncdest` to a per-project mirror such as "e:\\mirror" plus the index, and I note in a comment why. I still need to check that the rig resolves an e: sync destination the way it resolves the default one. The rounds and the history-row checks stay as they are.